Every paint of a layered UIWindow clears the whole back buffer and redraws the entire widget tree, even when only a small region changed, such as one step of a progress bar. That makes frequent small updates cost as much as a full repaint. Only the changed region should be redrawn, and the on-screen result must still match a whole repaint pixel for pixel.

In the layered branch of UIWindow::paint, the code sets CAIRO_OPERATOR_CLEAR, paints the whole back buffer, and calls PaintTree with the full client rect. Only after that does it read native_->updateRect() for WM_PAINT to narrow `area`. So the narrowing never limits drawing. The non-layered branch already passes the update rect to PaintTree. The back buffer keeps earlier pixels, so the layered path could do the same. It just has to clear the area first, so that semi-transparent widgets aren't composited over their own old pixels.

I'll compute `area` first. I'll intersect the update rect with `client` so a rect reaching past the window can't clear outside it, and fall back to client when it is empty. Then I clip to `area` inside cairo_save/restore, clear, and call PaintTree(cr, &area). The test should show two things. A distant half-alpha widget's draw count must not rise across progress-bar steps. The final buffer must equal a WM_PRINT full repaint.